An overview line that is missing fields, or has an empty or malformed message id, can still come back as a row today. Its id would then go out as a bare BODY, which fetches whatever article the server holds as current. Such lines must not become rows. The fuzzer should enforce this.

The fuzz target calls ParseOverviewLine and ignores what it returns. Its only check is that subject, poster and messageId point inside the input line. That check cannot catch the real problem. The parser accepts short lines, and it accepts ids that BODY cannot fetch: empty, unbracketed, containing a blank, or holding a CR from the line end. Any of these could become a stored row that later sends an unusable command.

The parser now refuses such lines, and the header gains IsSendableMessageId. I want the fuzzer to hold the parser to that same rule. Whenever ParseOverviewLine returns true, record.messageId must pass IsSendableMessageId, and the harness traps if it does not. Using the shared predicate instead of a separate bracket check keeps the harness and the sender in agreement, the way the NZB fuzzer now does. The existing check that every view lies inside the line stays, and it still runs on rejected lines. The unit tests cover the specific rejections, and the tests still expect the article number to be kept for the resume point.